When reading a frame into a caller's picture record fails, the code zeroes the whole buffer so the caller never sees leftover heap contents. For large frames this touches every page of the buffer, even when the read failed before writing anything. That commits the full frame's memory and spends time on a frame that is being thrown away. The caller should still receive only zeroed bytes after a failed read. The cost of that failure should match what the read actually did, not the full buffer size.

In readFrame, when the device fills whole rows and the buffer is not cleared beforehand, clearOnFailure is set. On either failure path, open returning false or packedImage throwing, the code memsets all of picture.pixels to zero over picture.size bytes. The guarantee is right, but memset writes every page. For a big buffer, pages the heap got fresh from the kernel and never touched become resident just so they can be zeroed. An early failure then costs as much as a full read, plus the memory.

I'll free the buffer and calloc a new one of the same size instead. For large sizes the allocator maps fresh pages that are already zero and stay uncommitted until written. The failed frame then costs only what its read wrote. I considered madvise-style page dropping, but that is platform-specific and awkward on heap memory. Exchanging the buffer keeps to the allocator the record already uses. This assumes the record's pixels come from the malloc family, which initPicture's allocation probably confirms and I should check. The catch is that calloc can fail. The record must not then hold a dangling pointer with a nonzero size, so I set size to 0 and leave pixels null. Callers that free or reuse the record after a failure need a look to confirm they accept an empty record. I'll put this in a small helper used from both paths, and cstring is no longer needed.

A test should force open to fail and packedImage to throw on a record with clearOnFailure set. It should check that afterwards the buffer is all zeros with an unchanged size, or null with size 0 if allocation failed. It should also check that the exception still propagates and that KIV_ERR_FAIL is still returned.